Today the batch tool's --plot option can only draw pressure–temperature isochores. When studying fluid inclusion assemblages, we also want the usual homogenization figures: homogenization temperature against salinity, and a histogram of homogenization temperatures. Both should be drawn from the rows that were computed successfully, and they should respect grouping when --group is given. Where the input supplies a standard deviation for Th, or a propagated salinity spread, each point should carry it. The user picks the figure with --plot-kind th-salinity or th-histogram. Asking for an unknown kind should be an error.

At present the batch run collects one PressureTemperaturePlot::Line per row that has an isochore. Once all rows are done it hands these to PressureTemperaturePlot::image, with a callback that reports drawing progress. withIsochores is set as soon as a plot path is given, because the only plot there is needs isochores. There is nowhere to gather per-inclusion Th and salinity values, and no other way to draw. The option parsing presumably gains a plotKind, with pressureTemperature as the default and thSalinity and thHistogram as the new values. I still need to check how it maps the strings and rejects unknown ones. The new test expects "--plot-kind th" to exit with status 2.

I plan to put the new figures in their own unit, HomogenizationFigures. The alternative the code suggests is to grow PressureTemperaturePlot, but that class is built around isochores, curves and line thinning. The palette, looks, plainText and canvas size are shared through a separate PlotCanvas, so the new figures can reuse colours and styles without touching the isochore logic. In this file I only need a second accumulator, a vector of HomogenizationFigures::Point. I fill it when the plot kind is not pressure–temperature and the outcome is ok. Each point records the id, the group, r.t and r.wt, a Th deviation, and a salinity deviation. The salinity deviation applies only when result.spread.propagated is set, and is NaN otherwise.

Choosing the Th deviation needs care. For a three-phase inclusion whose halite dissolves after vapour homogenization, the final homogenization is the halite dissolution. So its spread is haliteDissolutionSd, not homogenizationSd. I am assuming r.t is that final temperature in such rows; that needs a look. A non-positive sd means none was given, so I return NaN rather than drawing a zero-width bar. I keep this in a small helper, thDeviation, next to Progress.

Other things change along with this. withIsochores must no longer turn on just because a plot path is given. It should do so only when the plot is an isochore plot, so that Th figures don't pay for isochore computation, while --isochores still turns it on. Lines are only pushed for the isochore plot. At the end, the figure options reuse the title and the grouped flag from plotOptions. The two new figures are drawn without the progress callback; they should be quick. An empty image still goes through the existing report path.

The tests should check that both new kinds produce valid PNG, SVG and PDF output, both ungrouped and grouped. The grouped runs should exit 0, and the ungrouped every.csv runs should exit 1, as they do for the isochore plot. The new figures carry fewer drawn elements, so I lower the minimum image size to 5000 bytes. The SVG check should search for "emperature" so that it matches both "Temperature" and "Th temperature"-style axis titles. The help text should mention --plot-kind, and an invalid kind should exit with 2.